Every repository listing refreshes each repository's cached metadata and then reads every one of those registry rows back from the main database, even when nothing about the row changed. For the common case, where the cache is already current, that is one wasted query per repository on every listing, and the cost grows with the number of repositories. A row should be read again only when the refresh actually wrote it. Rows left untouched should be returned as they were listed. The count of changed rows and the error reporting must stay the same.

Today `RefreshRepositoryMetadataCaches` walks the listed rows, skips those with a blank root path, and calls `BootstrapSingleRepository` on each. That call opens the repository's own database, reads its `RepoInfo`, and hands off to `SyncRepositoryCacheFromRepoInfo`. The sync already returns early when `RepoUUID`, `Name` and `Basic` match the info, so nothing is written in that case. Even so, the refresh loop calls `FindByKey` for every row that bootstrapped without error. In the usual case the row in memory is exactly the stored one, so that read buys nothing.

The loop has no way to know whether the sync wrote anything, so I need to pass that fact out. I'll give `BootstrapSingleRepository` an optional `bool* cache_updated` that defaults to `nullptr`. Start-up bootstrapping and any other callers then stay as they are. It is cleared at entry, so an early return, such as a failed open or probably the binding-conflict path that leaves the row alone, reports no write. After a successful sync it is set to whether the cached fields differed. To keep that test from drifting away from the sync's own early return, I'll move the three-field comparison into a small helper, `CacheMatches`, in an anonymous namespace, and use it in both places.

I considered patching the listed row in memory with the three new values instead of reading it back. I'm not doing that. The sync deliberately writes only the cached columns so that a concurrent change to other columns, such as a new location, survives. Rereading a row that was written returns whatever is actually stored, including such changes. So the reread stays, but only for rows that were written. The header comments need updating too: the bootstrap comment should describe the new parameter, and the refresh comment should say that only rows whose cache was written are read again.

A test should list repositories whose caches are already current and check that they come back unchanged and are counted as unchanged. It should also change a repository's info, check that the row comes back with the new cached fields and is counted once, and confirm that a failing row still produces its error entry.